Scripts feed answers to host windows through one queue, but nothing keeps answers meant for a message box apart from those meant for pick, date or phrase windows. A button word such as yes, no or ok can be consumed by the wrong window. Script runs need each answer to reach the prompt it was written for.

Today TScriptPrompts::NextAnswer pops the front of answers_ whatever it holds, so a host window such as a pick, date or phrase prompt takes a button word like "yes" and then tries to read it as its own kind of answer. I want message boxes to get their own way into the same queue. NextMessageAnswer takes the front answer only when MessageButtonOf accepts it, and otherwise leaves the queue untouched, so a message with no matching answer falls back to its default. NextAnswer, in turn, throws vyk::DispatchError when the front answer is a button word, with the answer formatted by FormatVariant, so the mistake shows up in the plug-in's call and is not passed on quietly.

I keep a single queue, not two, because the script lists its answers in the order the prompts come. The header comment needs to mention the new rejection. TScriptRunner has to build a TScriptMessages that shares prompts_. Tests should check that a button word reaching a window raises an error, that a non-button answer is left in place for NextMessageAnswer, and that an empty queue gives nullopt from both.